The main-window test for opening the display window is tangled and checks things other tests already own. It re-triggers the display action to confirm the same window returns, and it asserts after choosing a preset that the always-on-top level survives, which the DisplayStyle test covers. Trim it so it checks only that the display opens at the stored window level and that the chosen preset is stored.

Today the test loops over opening the display from the menu and from the pop-out button. After each open it triggers displayAction a second time and expects app_->displayWindow() to be the same window, then closes it. Later it stores a style with alwaysOnTop set, opens the display and waits for the generator's info text. It then calls choosePreset("Broadcast") and checks three things: that store().displayStyle().alwaysOnTop is still true, that the window isAlwaysOnTop, and that the stored typeface matches the preset's. Since the window check comes after the preset, a failure there cannot tell whether the display opened at the wrong level or whether the preset dropped it. The claim that a preset keeps the level probably belongs to the DisplayStyle test.

I will drop the second-trigger check and the stored alwaysOnTop check. I move the isAlwaysOnTop assertion to just before the preset is chosen, so it pins down only that the display opens at the stored level. Then I choose the preset and check only that the typeface matches DisplayStyle::preset("Broadcast"). I also update the comment to say the level-keeping is the DisplayStyle test's job. Whether re-triggering brings the same window forward still needs a look, to confirm it is covered elsewhere before I stop checking it here.